Looking up a section or key in an INI-style profile document is slow on large files, because every lookup re-parses each line from scratch. Lookups and saves should be fast, while the saved file stays byte-identical: same line endings, same BOM and encoding, and same text.

Each Line now holds its text plus the line end as a std::string ("\n", "\r\n" or empty). findSection calls classify on every line for every lookup, and findKey probably does the same. My plan is to classify each line once, when it is built. A makeLine helper sets a Kind, plus the trimmed name and value stored as offset and length into text. I use offsets rather than string_views because the strings move when the vector grows, and a small string's buffer moves with it, so any view would dangle. name() and value() rebuild the view when needed. The line end becomes a small enum. parse reserves the line count up front, and serialize reserves and writes "\r\n", "\n" or nothing for each line.

Edge cases: an empty name or value keeps its offsets at 0 and length 0. A last line without a line end must keep End::None. findSection trims the wanted name once, outside the loop. Everything that edits or inserts lines, such as set, must build them through makeLine, or the cached kind and offsets go stale. newLineEnd also has to return End. Tests should pin down round-trip bytes for LF, CRLF, mixed endings, a missing final newline, and BOM or UTF-16 input. They should also check that lookups stay case-insensitive and still work after set inserts or rewrites lines.